The catch-up guide for a channel is one long run of past programmes with no way to tell which day each belongs to. Users want to pick a day and see that day's programmes. The days offered should follow the order the guide lists them, and each programme should belong to the day it starts on in the viewer's local time, even if it runs past midnight. Programmes with a missing or unreadable start time should not produce a bogus day, and an empty guide should offer no days.

Each catch-up entry carries its start as a string of epoch seconds in ProgramModel::startTimestamp. That is the only thing to work from when splitting the guide into days. The day a programme belongs to depends on the time zone, so I want the grouping to be a pure static function on CatchUpViewModel that takes the programme list and a QTimeZone and returns the distinct days as "yyyy-MM-dd" strings. Reading the system zone inside the function would make the result depend on the machine running it, and a test could not pin exact dates. The view model can pass the local zone in normal use, and the test can pass a fixed offset.

The rules I want are these. A programme counts on the day it starts, not the day it ends, so a 23:00 show adds only its start day, and a show starting at 00:00 opens the next day. Days come out in order of first appearance, not sorted, so the picker follows the guide's own order. Duplicates collapse. A start that does not parse as an integer, including an empty string, is skipped instead of being read as epoch zero, which would add a 1970 day. An empty list gives an empty list.

The test goes into the existing live-lists test class as a data-driven pair, catchUpDays_data and catchUpDays, using a fixed UTC+02:00 zone. Its rows are a single day, a midnight crossing, out-of-order appearance, malformed times and an empty guide. The timestamps sit near the 2025-12-16 midnight at that offset so the boundary is exercised. Wiring the day list into the catch-up screen is separate work and still needs a look in the QML.